The test sources are not formatted the way the project's formatter expects. The Pillow oracle header has several problems. There is a blank line between the gtest include and the unistd include, which leaves the includes in two groups. The multi-line Python command string is hand-aligned. The backslashes that continue the VL_REQUIRE_PILLOW macro do not line up with the longest line. Other test files have the same kind of drift. The goal is for running the formatter over these files to produce no changes, so that later diffs show only real edits and not whitespace churn.

The oracle header does two jobs. PillowRgb builds a shell command that runs the system python3 with PIL, saves a decoded frame to a temporary raw file, and reads it back. VL_REQUIRE_PILLOW skips a test when PillowAvailable reports false. Both work as written, so nothing here needs a behaviour change. What is wrong is only the layout. The first line of the command string hangs off `const std::string cmd =` and the continuation lines are indented to match it. The macro's trailing backslashes stop short of the column set by its longest line, the GTEST_SKIP line. The blank line between the two includes splits them into separate groups.

I will reformat the code the way the formatter would lay it out. The cmd initializer breaks after the equals sign and its pieces get a uniform continuation indent. The macro backslashes all move to the column of the GTEST_SKIP line. The blank line between gtest and unistd goes away. The text of the string does not change at all, including the escaped quotes and the `\\n` inside the Python snippet. This is worth checking carefully, because one lost character would break the oracle and make every Pillow comparison fail or skip.

The same pass covers the other test and source files. The formatter splits single-line functions, expands `case` labels onto their own lines, and rewraps long calls and initializer lists. It may also move an include into sorted order where it was out of place. To test this, the suites should build and pass exactly as before, and running the formatter over the tree again should report no further changes.